The test that changes working directory while running lives only inside one test file. The program-start tests repeat the same save-and-restore work by hand in SetUp and TearDown. I want one shared way to run a test inside a folder, so that every test restores the working directory the same way. I also want the host-argv checks, such as Wine being found on the PATH, covered through actual program starts.

Right now the command-line resolution tests define their own InFolder. It records the current path, switches into the given folder, and switches back in its destructor. ProgramStartTest does the same thing by hand: it keeps previousFolder, calls current_path in SetUp, and restores it in TearDown. I want to move InFolder into the shared test helpers beside ScratchFolder and writeFile, so both suites can use it. In ProgramStartTest it becomes a member that is declared after folder. Members are built in declaration order, so the folder exists before the switch. They are destroyed in reverse order, so the directory is restored before the scratch folder is removed. That ordering matters, because otherwise the process could be left inside a deleted directory.

With that in place, the HostArgvTest cases can be dropped in favour of end-to-end coverage. The Wine test should put a non-executable other/wine ahead of bin/wine on PATH. It should then check that the executable one is still chosen.